Child evaluation in the evaluator is the hot loop of the search, and its fast path is slower than it should be for the small qubit counts we actually run. Every amplitude loop runs over a length known only at run time. Each candidate backward state is turned into comparison keys several times over: once to order qubits, again to compare against the best so far, and again to hash. The fast path should be substantially cheaper for circuits of up to five qubits. The keys it produces must stay bit-identical to the general path.

Today `evaluate_child` copies the parent into `scratch.fwd`, applies the last gate, and calls `evaluate_fast`. The fast path normalises the phase and orders qubits through `order_bits`, which builds a `QubitKey::of` from raw doubles for each qubit. It then walks the candidate row. For each permutation it relabels the backtrack state, applies the adjoint ops, normalises, orders again from doubles, relabels, calls `amps::compare` on doubles, and finally calls `amps::hash` on doubles. Every loop takes `n` and `len` as runtime values. The same backward state is therefore read through the key grid once to order it, again to compare it, and again to hash the winner.

There are two costs I want to remove. The first is the generic loops: with at most 32 amplitudes, a compile-time length lets the gate kernels, the permutation, the phase rotation and the insertion sort unroll. The second is repeated quantisation. If I quantise a backward state once, straight after normalisation, then ordering, relabelling, comparing against the best and hashing can all work on the grid words. Relabelling moves grid values exactly as it moves amplitudes, so the result is the same. This relies on `QubitKey::of` reading exactly the grid values at index `1<<q` and its complement, so a key built from grid words matches it. I need to confirm that before relying on it. I also add a `key_less` that decides on the first word, since that nearly always settles the order.

I template the body on N and dispatch with a switch over 1 to 5. Any other count returns false, and the general path takes over as it does for any other refusal. I considered keeping runtime `n` and only caching keys, but that leaves the loops unrolled in nothing and saves less. The switch is small, and the general path already covers everything else.

The forward-state preparation moves into the templated body so it can use the fixed length too. `evaluate_fast` therefore takes `parent_raw`, and the general path applies the last op to its own child copy. The touched-qubit scan now only runs when the row has more than one candidate. The refusal condition stays the same: two or more untouched qubits go to `backward_grouped`. I fix the comment to say "at most one untouched qubit". Resolved gate ops get the qubit count through `resolve_registered`, presumably so each one picks a length-fixed kernel. As a result, a table's kernels only suit states of the evaluator's own length. The untabled `evaluate_child` must therefore not build a table for a parent of another length. Instead it applies the gate through the checked `StateVec::apply` and lets `evaluate_key` report the mismatch.

Other files have to change to match. The `amps` helpers move into their own header with length-templated `normalize_arg_direct`, `assign_permuted`, `quantize`, `compare_quantized` and `hash_quantized`. `amplitude_near_zero` and `rotate_by_reference` become shared so `StateVec::normalize_arg` keeps using the same arithmetic. `EvalScratch` gains a `back` amplitude buffer and `Grid` buffers of uint64 for `a`, `b` and `c`. The gate kernels get a `LEN` parameter. In the fixed-length versions, pair and quad loops visit disjoint indices in the same increasing order, which cannot change any value.

Tests should check that, for random circuits of 1 to 5 qubits, the fast path's key and pair list are bit-identical to the general path's, including cases with several candidates. They should check that a six-qubit evaluator still produces keys through the general path. They should also check that a parent of the wrong length still reaches the mismatch report from both `evaluate_child` overloads.